When the user drags the preview's position handle while paused, nothing new appears until the exact frame at each place has been decoded. On long groups between keyframes that makes scrubbing feel frozen and laggy. Each place should show a nearby picture at once: the group's keyframe, or a cached frame nearer. The exact frame should replace it when the handle rests. The old behaviour should stay available for side-by-side comparison.

Today a paused seek in the engine waits for the worker's pictureReady. Until then the position and shown frame are what the frame index promises, but the painted picture stays the old one. I'm handling the worker side with a previewReady signal carrying the seek's serial. The engine accepts it only when it belongs to the newest seek of the current file and that seek is still unanswered, so a late preview never overwrites the real frame or a newer seek's picture. It sets m_picture, calls the output, and leaves the position where the seek put it. I count these in m_previewsShown so a test can tell previews from final frames. I considered painting previews without a counter, but then a test can't distinguish a keyframe from a wrongly landed exact frame.

For comparison figures I add setClassicSeeks, which writes into the shared state the worker reads. For tests I expose HasFrameIndex, because previews depend on the index, and TimelineClosed, which probably means adding a held-load accessor on the timeline worker. The test should drag across several groups into one not yet decoded and check two things. Previews are keyframes or nearer cached frames. The resting frame equals what a direct seek shows. It should cover several containers and frame rates.